Pasting text that cannot be stored in the current code page into an in-place edit shows the "Paste" warning box, but the edit ends behind it instead of staying open with its text. When the user dismisses the box, the edit should still be open, its text untouched and its caret or selection where it was.

`CStrategyEdit::PasteText` shows the refusal box directly with `GetUi().MessageBox` when `FirstUnstorableCharacter` finds a lost character. `CInPlaceEdit` tries to survive the box by overriding `Paste()` and setting `ignoreFocusLoss_` around the base call. But the clipboard's answer probably arrives later, from the event loop. By the time `PasteText` runs and the box takes the focus, the guard is already cleared, so the focus loss ends the edit.

Guarding `Paste()` harder cannot work, because it returns before the box appears. I'll move the box behind a protected virtual `ShowPasteRefused(message)` in `CStrategyEdit`, which keeps the same title and buttons. `CInPlaceEdit` overrides that instead and drops its `Paste()` override. In its override it sets the guard, and afterwards returns early if `ended_`. Otherwise it refocuses the edit. A native one-line field selects all its text when it gets the focus, so the override saves the native selection first and restores it only if one was read (`from >= 0`). A test should paste unstorable text into an in-place edit and check that the edit stays open with the same text and selection.